CHD images produced by chdman with a tiny compressed map are rejected on open with "bad CHD map". For very small maps, chdman writes a Huffman code table in which three symbols have length 1. That set over-subscribes, but it still passes the parity rule, and chdman reads such images without complaint. Our reader instead treats the table as corrupt. We want these images to open and read the same way chdman reads them. A table that genuinely breaks the parity rule must still be refused, so real corruption keeps failing cleanly.

In `map_huff_read`, codes are assigned canonically. For each symbol, the code is taken from `hist[l]++` and shifted into an 8-bit lookup table. If `(code + 1) << shift` goes past 256, the function returns false, and the open fails with "bad CHD map". chdman can write three length-1 codes for a tiny map. The first two fill the table, and the third lands at 256 or beyond, so we reject a file that chdman itself accepts.

The fix is to skip that code instead of failing. A code that falls past the table can never be decoded, so there is nothing to fill for it. The parity rule should still be the gate for real corruption. I'm probably relying on an earlier parity check in the loader for that, and I still need to look at where it lives to confirm it runs before this loop. I considered a tighter check, such as Kraft-sum validation, but that would reject chdman's own output. Capping lengths would change which symbols decode. Dropping only the unreachable code matches chdman's behaviour exactly.

The hand-built test images can't express this yet. `build` always writes sixteen 4-bit lengths of 4, and it emits each symbol as a raw 4-bit value. I'll give it an optional `code_lengths` vector, defaulting to the current all-4 table. The table encoding has to follow the format: write each length in 4 bits, and write a second 4-bit field after any length of 1. Canonical codes then get assigned from the longest length down, with `start[l]` computed as a running `(next + hist[l]) >> 1`. Symbols, including the extra nibbles for types 7 and 8, go through that code table. With the default lengths each code equals its symbol value, so existing tests produce the same bytes as before.

For the test, I set lengths of 1 on symbols 4, 5 and 14. Symbol 14 is the one past the table. The maps use type 4 with values 0x41 and 0x43 around a type 5, and I check that the fills read back as 0x41, 0x41 and 0x43. That pins down that 4 and 5 decode with the codes chdman would assign, and that the dead 14 is harmless. Then I raise symbol 5 to length 2, which leaves an odd count at length 2. Opening that image must still give "bad CHD map", which proves the parity rejection survives.

One edge case needs care: the reader and the writer must agree on code order. Assigning from the longest length down should mean the two length-1 codes are 0 and 1 in symbol order, so 4 gets 0, 5 gets 1, and 14 gets the unreachable value. If the reader's ordering differs, the read-back values will catch it.